The benchmark file's comments still describe the engine's record of past turns as an "archive". Elsewhere the project now calls it the turn history. The comments should use the current word so that readers connect the worst-case setup to the history concept and are not misled.

The header comment describes the worst case as 8 players with 32-byte names, 100 archived turns, 100 undo points, a 14-byte source label and a board clear after every third dart. The comment above kWorstCaseTurns explains that 100 turns fill the archive and 35 more make every undo point a snapshot of a full archive. The engine's vocabulary has probably moved from "archive" to "history", so these comments now use a stale term. The fix is wording only. I change "archived turns" to "turns of history" and "archive" to "history" in the kWorstCaseTurns explanation. I leave the numbers alone: kWorstCaseTurns stays 135 and the other constants stay the same.

Other comments or identifiers in this file, and in other benchmark or test files, may still say "archive". I need to grep for them so the rename is consistent. No behavior changes, so there is nothing new for a test to pin down.